Pressing Ctrl-C during one long pattern match or one join of two patterns does nothing until that piece of work finishes. A single match, such as a path with thousands of repeated characters against a line with a long literal run, or a join of a "..."-heavy pattern with a long literal, can take billions of steps within its bounds, so the tool seems hung. Each match and join search should check for Ctrl-C regularly as it works. When Ctrl-C comes, it should stop soon, mark the budget as spent, and leave the interrupt pending for the caller.

Today `MatchSubject` reads `budget->WorkLeft()` once into a `limit` and charges all its work only in the `Charge` destructor, as `MatchWork * s.work`. Nothing between start and end looks at the budget or at the thread's interrupt, so a non-matching path with a run of thousands of characters tried at every position runs to its limit. `JoinSearch::Search` is similar: it compares `steps` with `cap` each step and recomputes `cap` only after a meeting. It never asks whether Ctrl-C came, so one search can burn its whole confined allowance before anyone notices.

Shrinking the limits is not the answer. They are correct as bounds, and a smaller one still would not respond to Ctrl-C. The work itself has to report as it goes. In the matcher I'll make `Charge` a small class that takes elements from the budget a piece at a time (`MatchPiece`) and, after each piece, checks `Spent()` and `Interrupted()`. When the budget has less than a piece left, the next look moves closer so the search stops at the real limit, as the old `limit` did. Once stopped, `Going()` returns false at once. The destructor charges only what is still untaken. Looking at every element would cost too much, so the inner loops over a run's comparisons, and over positions, ask `Going()` only every `LookMask + 1` steps. In the join search I'll keep a second bound, `until`, at the smaller of `cap` and the step `LookSteps` past the last look. When it is passed I recompute `cap` and check `Interrupted()`. After each meeting I also check, because building a line can be long. `Interrupted()` probably spends the budget itself, so the caller sees a spent budget either way. That needs confirming in the budget code.

Letting the join search run long exposes a second cost. `Cover` logs a range change every time a wildcard takes one more character. A wildcard covering millions of characters then grows the undo log by millions of entries. I'll add a `logged` flag to `MapJoinFrame`. Once a frame's range change is logged after the frame below was pushed, undoing back to that lower frame already restores the range. Later extensions can then just set `range->end`. `Star` must clear the flag on the continuing frame, because a fresh frame's range has no such entry yet. A new wildcard frame sets it after its own `Change`.

Edge cases: with no budget the matcher never looks, so its next look stays at `LLONG_MAX`. A budget with nothing left makes the next look due immediately. Ctrl-C arriving exactly at a look must end the work at that look, not one piece later.

The test should drive both a pathological match and a confined join under a counting `WorkInterrupt`. It should require at least ten looks, with gaps in budget use of no more than `MapBudget::InterruptInterval` plus a piece. A second run answers true at the third look. It should then see exactly three looks, the interrupt still pending, the budget spent, and little used past that look.